Today the Device information query (package mode, and the CLI's info command) sends its report to a device even while another program of the tool holds that device for a run. The report lands in the middle of that run. The query should refuse a device held elsewhere, name the holder, and leave the device fields empty, just as a run does.

Right now RunControl::DeviceInformation hands off to zisp::DeviceInformation, which finds the target and calls QueryDeviceInfo. Neither of them looks at the device locks that runs use, so the one report goes out whether or not another program is in the middle of programming that device. The fix is to let QueryDeviceInfo take the DeviceLocks optionally. It locks the current record's location for the query, and when the lock is busy it records the reason in state.deviceBusy and returns false. RunControl passes its locks_ and turns deviceBusy into an error message. A lock that cannot be made at all should not stop a single-report query, because the run itself reports that case. The default nullptr keeps existing callers unchanged.

The RunControl test should hold port-1 from another client and switch on m_bPackage. It should then expect DeviceInformation to return false, with exactly one message that starts with "Error|Device busy: sim-0 is held by". It should also expect no new report sent (setCount unchanged) and m_strDevRev empty.